When a menu screen closes over another screen it did not fully cover, pieces of the closed screen stay on the display. Leaving the in-game menu also always restarts the turn, even when nothing changed, so the stick position and a pending stroke are lost. Closed screens should disappear cleanly. Only a resign or a miscall should restart the turn.

Today the tick loop in HandleEvent, Close and ShowScreenInFront each draw only the top dialog's dirty rect. That is fine while screens just open, but when one closes and exposes a smaller screen underneath, whatever the closed screen covered outside the new top's ScreenRect is never repainted. I want one drawing path. It asks the dialog manager, through TakeUncovered, whether a screen closed and what area it left uncovered. If that area is not empty and not within the top's rect, the path repaints everything. It walks down from TopIndex to the last screen whose rect covers the whole display. If none does, it draws the match table, or clears the display when there is no match, and then redraws each screen up to the top. Otherwise it keeps the cheap dirty-rect path. Wherever the stack empties, the pending uncovered area has to be taken and dropped, so a stale rect does not trigger a repaint later.

For play, MenuClosed currently always restarts the turn. The in-game menu sets a flag on a resign or a miscall, and MenuClosed receives it while HandleEvent clears it through std::exchange. Tests should check both turn outcomes. They should also check that closing a small screen over a smaller one leaves no leftovers, and that an idle menu still presents no frames.